When an export run produces both lot statistics and a report, the report does not include the lot. The statistics page, meaning the mean curve with its band, envelope and mask, exists only as separate picture files in the statistics directory. The spread of the figures exists only in figures.csv. A reader of the report therefore has to open several other files to see how the lot as a whole behaved. The report for a lot should open with that statistics page and a readable table of the figures' spread, translated like the rest of the report.

Today LotCollector::Write builds the statistics page inside its own body. It takes the first input's record with the mean as its points through MeanRecord, lays the LotBandsOf bands and the mask marks into a PageProduction, and opens a local PageSession with a measurer from the drawer and the translator. It then writes that page in each requested picture format. The page and its session live only for that call, so the report writer in RunExport cannot reach them. The figure rows are also turned only into CSV, so nothing gives a human-readable table of them.

I want to pull the page building out into a const member, DrawPage, that both Write and the report code can call. The session, its measurer and the page pointer have to travel together because the session's drawing holds a raw pointer to the measurer. I bundle them in a small Page struct that owns the measurer and the session through unique_ptrs, so the addresses stay stable when the struct is moved out inside an optional. DrawPage returns nothing when firstData_ is empty, which matches the header's note that there is no page when no input could be read. Write already returns false earlier in the cases where it cannot proceed, but I still guard on the optional instead of dereferencing it. Rows fall back to an empty vector when lot_ is absent, as they probably did before. I considered having Write keep the session alive as a member, but Write is const and the report path should not depend on Write having run first.

For the table I add FiguresTable. It hands figures_.Rows(mask_.get()) to a new FigureStatisticsTable. That function puts a translated heading row first and then only the figures with n greater than zero, with the mean, σ, min and max formatted with the figure's unit. RunExport then draws the page only when statisticsDir is set, passes a ReportLot (the drawing or null, plus the table) to WriteReport, and WriteReport has to accept that extra argument. The header needs page_session.h now that Page holds a PageSession.

A test should check that the pictures Write produces are unchanged. It should also check that a report for a lot begins with the statistics page and the figures table, that figures with no samples are left out of the table, that the table heading follows the translator, and that DrawPage returns nothing when no input was read.